Polynomial roots come out wrong when coefficients span a huge range. In float, the roots of 2 - 3x + x² + 1e-18·x³ include 1 and 2. The Hessenberg eigenvalue routine reports 0 and 0 instead. The cause is that its deflation test declares a subdiagonal negligible next to a huge diagonal entry, even when that subdiagonal still determines the lower block's eigenvalues. Those eigenvalues must come back correct, and well-behaved matrices must keep deflating exactly as they do now.

In hessenEigen the small-subdiagonal search zeroes A(l, l-1) as soon as adding its magnitude to s leaves the sum unchanged. The sum is stored in a T first. I take s to be the |a|+|d| of the neighbouring diagonal entries. For the balanced companion matrix of 2 - 3x + x² + 1e-18·x³ in float, the block at the start is a = -1e18, b = 1.4e9, c = 2.1e9, d = 0. Since c is tiny next to 1e18, the test splits there. That leaves a zero eigenvalue, and the product b·c, which carries the roots 1 and 2, gets thrown away.

A split is wrong only when one eigenvalue of the 2×2 block could be zero, that is, when d is exactly 0 or a equals d. In every other case I keep the old test on its own, so nothing changes for ordinary matrices. In those two cases I add a check in the spirit of Ahues and Tisseur, with their zero eigenvalue product. The split is allowed only if b·c / (|a| + max(|b|,|c|)) is at or below the smallest normal number of T. I write it as small·(big/s) so the product itself cannot overflow. Using std::fabs and std::max/min keeps it generic over float and double. I put it in a small helper that both instantiations use. It is not a replacement for the existing test but an extra condition on it.

A test should pin down that example in float, expecting roots 1 and 2, and check that existing eigenvalue results do not change. Other root-finding tests may also need a look. In particular, the quadratic closed form now rescales an overflowing discriminant instead of refusing it, so the refusal case for {1, 1e200, 1} goes away.